The options menu keeps its own idea of a display mode (a bare width and height) and its own way of writing it as text, separate from the application's display modes. The resolution list and the code that applies the chosen option can therefore disagree. The menu should take the application's display modes directly, so that one representation and one text format serve both.

Today BuildOptions fills the resolution list from MenuSources.displayModes, which is a vector of the menu-local ScreenSize. It writes each entry with ResolutionText as "widthxheight". It then selects the saved resolution, falls back to the current screen, and finally to index 0. The forms code pairs with this: FindResolution maps the chosen text back to a ScreenSize by calling ResolutionText again. That means two mode types and two formatters that have to be kept in step, and anything the application's mode carries beyond width and height is lost on the way through the menu.

I want MenuSources to hold the application's tdisplaymode for displayModes, savedResolution and currentScreen. The list text will come from the application's DisplayModeText, and I will delete ScreenSize and ResolutionText rather than keep a converter between the two types. The options form will then hand back the chosen texts as an OptionsChoice. Parsing and the mode lookup probably move into the options code on the application side, and that still needs a look. The IndexOf fallback chain stays as it is.

A test should check two things. First, each list entry equals DisplayModeText of its mode. Second, the selected index picks the saved mode, falls back to the current screen when the saved one is absent, and falls back to the first entry when neither is listed.